Every reader test file carries its own copies of the same small helpers. The Stata tests have a local little-endian encoder and a byte-patching lambda. The SPSS and Minitab tests each have their own variants, and each suite repeats the manual stdout capture-and-compare steps. Each suite also runs its own loop of cut-short files. The copies drift apart in form, and a fix to one never reaches the others. I want the Stata tests to use the helpers shared across the reader suites, with the same coverage and the same expected messages, so the test files read alike and stay consistent.

The Stata test file defines its own `le32`, which builds a four-byte string with the low byte first. `BrokenFiles` adds a local `patched` lambda that overwrites bytes at an offset in a copy of the file. `InputOptionsAndColumnLimit` captures stdout with `testing::internal::CaptureStdout` and compares the text from `GetCapturedStdout`. `BrokenFiles` opens by calling `read_cuts` on three sample files. None of this is specific to Stata. The SPSS test has a `patch32` lambda built on memcpy, which silently depends on host byte order. The Minitab test has another `le32` lambda. The Readstat test carries its own cut-file loop.

I will replace each `le32(v)` with the shared `le_bytes(v, 4)` and use the shared `patched` instead of the local lambda. For the column-limit warning I wrap the read in `stdout_of` and compare its result with "Warning Columns above 3 NOT transfered!\n". The assignment to `s` happens inside the lambda, so the `ASSERT_NE` and the column checks after it still see the sheet. I considered keeping a thin local `le32` that forwards to the shared helper. Every call site would then still need a local name that the other suites lack, and the point is for all of them to look the same. Passing the width explicitly is clearer too, and the SPSS header patch needs the big-endian counterpart anyway.

The edge cases are in the encodings. `le_bytes(0x7fffffff, 4)` has to match `le32(0x7fffffff)` byte for byte, and so do 0, 3, 100, 70000 and 6000000. Otherwise the label-table fault cases would hit a different error path and the expected messages ("Illegal label table", "Illegal number of labels") would stop matching. `patched` must return a modified copy, not change `good` in place, because `good` is reused for the `substr` cuts in `expect_no_data`. The loop in `LabelTableFaultsKeepTheSheet` still uses the raw capture calls around `read_bytes` and its checks. I leave that loop alone here.

I am dropping the `read_cuts` loop over s105_be.dta, s110_le.dta and foreign_v6.dta from `BrokenFiles`, along with the matching loops in the SPSS and Readstat suites. That is only sound if a single cut-every-file sweep covering these samples exists for all readers. I still need to confirm it does, and that it includes the Stata files, before removing the coverage here. The targeted broken-file checks stay: cuts in the data label, `expect_no_data` with "bad.dta", and the two-thousand-million observation count patched at offset 6, which must still give a sheet with at most 7 rows and a first value of 1.

The tests themselves pin down the result: every existing expectation must pass unchanged. That covers the exact warning and error strings, the column count of 3 with the value 70000, and the row bound on the inflated observation count. A failure would mean a helper encodes or patches differently from the code it replaces. It is also worth a quick check that `le_bytes` truncates wider values to the requested width the same way the old shifts did.